Today a horse can only be found by typing its identifier into the ID box and pressing GO, and there is no way to list a stallion's foals. Players want to find horses by name as they type, see a sire's foals with their profiles, and pick a row to show it in the main window. The search should be reachable by a button and by Ctrl+F, and it must stay current when the data changes.

MainForm today owns the mating window and the planner, each held in a QPointer and opened on demand. The planner is opened by the "Plan…" button and openPlanner. Nothing lets the player search by name. I mean to add a search window the same way: a forward-declared SearchForm held in a QPointer search_, created lazily by a public openSearch that shows it, raises it, activates it and puts focus in its text box. A QPointer rather than an owning member means a closed and deleted window simply leaves it null. The "Find…" button goes beside "Plan…" in the same band, with no focus, so it never takes focus from the ID box. A Ctrl+F shortcut scoped to the window opens it too.

The window keeps its own copy of the data, so it needs reload() when reloadIfChanged cuts new chefs or chooseDataFolder switches folders. The same goes for closing it in closeEvent, alongside the planner and the mating window. I expose searchForm() so the screenshot tool can open it with --find TEXT, waiting on busy() before and after typing. A test should pin down that Ctrl+F reuses one window and that a folder change reloads it.